The main window still has page setup, printer setup, print, the print toolbar button and "Viewport hinzufügen" present but disabled, so a drawing cannot be printed or sent to PDF from the GUI. "Alles auswählen" and "Nichts auswählen" have no handler. The text, array, polygon, rotation, scale, print and viewport dialogs are never reached. The "Text hinzufügen" font heights are lost between runs, and the print-preview menu check can drift from the real display state. All of these should work: set up the printer, print or write a PDF, and keep the text heights between runs.

Today createActions puts Seiteeinrichten1, Druckereinrichten1, Drucken1, PrintBtn and Viewporthinzufgen1 in the loop that disables unbuilt commands, and connectCommands gives them no handler. The editor side already offers Seiteeinrichten1Click, Drucken1Click and Viewporthinzufgen1Click, and it reaches dialogs through the Ui interface. QtUi, however, does not know the forms that createDialogs builds. So the editor can ask for a text, array, polygon, rotation, scale, page or viewport dialog, and nothing answers. The commands exist, but the window does not connect them to the editor, the dialogs or a printer.

The first step is to hand the existing forms to qtui in createDialogs. I will set AddTextForm, ArrayForm, PolygonForm, RotationsForm, SkalierungForm, DruckenForm and ViewPortForm on it, so the QtUi overrides can show them. DruckenForm also needs a way to open printer setup from inside the print dialog, which I give it as a callback to Druckereinrichten1Click. It needs the settings file as well. I would rather not build a second set of dialogs inside QtUi, because the main window already owns these windows and their placement.

For printing, the window holds one QPrinter for the whole run, created in HighResolution mode. If Qt's default output is PDF, there is no real printer. In that case I set render::printResolution and zero margins, so the printable area is the whole sheet. After creating the printer, and again after the setup dialog, render::takePageMetrics copies the paper size into editor->page. refreshView then redraws the sheet on the new paper.

Druckereinrichten1Click uses QPrintDialog only to choose a printer, not to print. I relabel its Ok button to "OK" because the dialog prints nothing. Drucken1Click first lets the editor run its own print dialog, and prints only if that returns true. printTo handles a PDF target that has no file name by asking for one through ui.saveFileDialog, with overwrite prompting. It clears that name afterwards so the next print asks again. It sets the document name from printTitle and calls render::printDrawing for the current tab. On failure it shows a translated error that includes the output file name. The actual drawing lives in render/printDrawing.h, not in the window, probably so a command-line print can share it. For the same reason, restorePageValues stops reading the five page values itself and calls render::loadPageValues.

A few smaller items go with this. AllesAuswhlen1 and Nichtsauswhlen1 get handlers that call the editor. The Escape path in keyeditKeyDown also stops clearing `selected` on every poly by hand and calls Nichtsauswhlen1Click, so both routes clear the selection the same way. Both actions are still in the disable loop, though, so I still need to check where they become enabled. refreshView syncs Druckvorschau1's check mark from display.printPreview, because the print path can change that state. restorePlacement and savePlacement store textValues.fontsize and fontsizeDimension under AddTextForm keys. They accept a stored value only when it parses and lies between 1e-06 and 1000000, so a damaged ini file cannot leave a zero or huge height.

Tests should cover several cases. A PDF print with no file name should prompt, and cancelling should return false with nothing written. After a successful PDF print the output name should be empty again. Setting up the printer should change the page metrics the view uses. Out-of-range or non-numeric font heights in the ini should leave the defaults in place. Escape with no active tool should clear the selection exactly as "Nichts auswählen" does.